The network benchmark measures search latency, result throughput and one ultrapeer's CPU per 1,000 routed messages on a small local network. It tells us nothing about how a busy ultrapeer fares: many distinct queries arriving from neighbouring ultrapeers over deflated links, with leaves answering some of them. We want repeatable rounds of that load, with medians, compared against the figure of the C servent most ultrapeers run. It should also be possible to compare side by side with another build of the benchmark. That way a change to the connection layer, such as batching sends, can be judged by numbers and not by guesswork.

Today main starts three tavrin-peer processes sharing 5,000 files each and times Search#1 up to the first OnResult. It counts results per second and then reads one ultrapeer's CPU by parsing /proc/<pid>/stat inside PeerProcess::cpuSeconds. The CPU figure comes from a light, synthetic routing pass. It never reflects the cost that matters in the field: an ultrapeer under steady query traffic from neighbours, with deflated links and leaves returning hits. The connection code is changing to batch sends by a time window and a byte size, so I need a load that exercises exactly that path.

The load itself (the query rate, the leaves, the matching percentage, the per-round figures) belongs in its own header, networkload.h, beside this file. The benchmark stays readable that way. I will keep the /proc parsing there too, as networkload::processCpuMs, so cpuSeconds becomes a thin wrapper and the unistd.h include goes away. The roles of that load (neighbouring ultrapeers, leaves) need processes. Rather than a second executable, the benchmark relaunches itself: when the arguments contain --role, main hands off to networkload::runRole before doing anything else. runRound is given QCoreApplication::applicationFilePath() for our own build. It is given the --baseline program for the other build, which must understand the same roles. That is what lets two engines run in alternating rounds.

Single rounds on a shared machine are noisy. So I run N rounds, 5 unless --rounds says otherwise, clamped to at least 1. Within each round the baseline goes first, then ours, so drift over time hits both alike. I print each round's figures as they come and flush stdout so a long run shows progress. After the rounds I print medians of ms per 1,000 messages, leaves' CPU, median hit latency, messages per segment and resident MB. The median is the middle element after sorting; with an even count that is the upper middle, which is fine for reporting. An empty vector gives 0 rather than undefined behaviour. The ratio of ours to the baseline guards its divisor with max(..., 1e-9).

The comparison to the C servent is a constant, 30.9 ms per 1,000 messages received and sent. It was measured elsewhere, so it is printed as the goal and as a ratio, not run live.

Flags are parsed loosely with indexOf. An index above 0 is required so the program name is never mistaken for a flag. A missing value after --baseline yields an empty string, which simply means no baseline. A non-numeric --rounds value converts to 0 and becomes 1. --load-only returns right after the rounds, skipping the three-peer part. Without it, the old measurements run and main ends by returning runLoad's result instead of 0. A failed round makes the whole run return 1.

There is nothing for a unit test to pin down in the benchmark itself. The batching it is meant to judge is covered elsewhere: messages keep their order and contents across batches over deflated links, including bursts larger than a batch, and messages of one window share TCP segments. The benchmark's messages-per-segment figure is the field-level view of that same property.